When a control or data file is not plain text, the reader stops with a message that does not match its other read errors. The UTF-16 message gives only the file name, not the line, and neither it nor the NUL-character message says which record was being read. Users get every other bad-input error in one form, so these two stand out and are harder to act on. The UTF-16 and NUL stops should be reported the same way as the other read errors, naming the record and the line. A UTF-8 byte-order mark should still be skipped silently.

Today `next_line` does three jobs. It counts characters against `MAX_FILE_CHARS`, strips a UTF-8 BOM from line 1, and stops on text it cannot handle. It throws `RunStop` directly when line 1 starts with either UTF-16 byte-order mark, and when any line holds a NUL. It builds these messages by hand from `label_`. The UTF-16 one gives no line number, and neither says which record the caller was reading, because `next_line` is never told. The callers that do know the record, `text_line` and `record`, already report everything else through `fail(record, item, why)`. That is where the mismatch comes from.

I keep `next_line` focused on getting the line, checking its size and stripping the UTF-8 BOM. The plain-text checks move into a small const helper, `check_text(line, record)`. It calls `fail` with an empty item, so both stops come out in the common form. I call it in `text_line` and in `record`, right after a successful `next_line`. I could pass the record name into `next_line` instead, but that couples line reading to error formatting for every caller. I still need to look at whether anything else calls `next_line` and should get the same check. The UTF-16 test still applies only when `line_no_` is 1. It runs after the UTF-8 BOM is stripped, and that strip touches only the EF BB BF prefix, so the UTF-16 marks are still there to catch. The NUL message puts the line number in its own wording. I need to confirm that it does not read awkwardly next to whatever `fail` prefixes.

The declaration goes in the header next to `fail`. The existing entry test for a UTF-16 control file needs its expected text updated to "names.dat, line 1: the file is written in UTF-16". That pins down that the line now appears. The same test should keep checking that a file starting with a UTF-8 BOM still reads. A further test with a NUL on a later line would confirm that the record name and the right line number are reported.